The screenshot tool only captures whole windows at normal size, such as the console frame with its scroll bar. That is too coarse to judge the scroll bar's rendering pixel by pixel. I want an extra enlarged image of just the scroll bar, saved per language alongside the others, for close inspection.

Today Shooter::Shoot grabs a whole window and writes it into folder_, and the file names probably include language_. In ShootConsoleAndScrollBar the scroll bar sits inside a 520×200 frame, so in the console shot it is a thin strip. Its arrows, groove and handle are a few pixels wide and hard to check. I will add a small method on Shooter that grabs a single widget and saves it scaled up four times. It follows the same folder_ and language_ naming, with an "_x4_" marker in the name. Like Shoot, it prints whether the save worked.

I call it right after the frame has been shot, so the bar already has its final size from the layout. QImage::scaled defaults to no smoothing, so the enlarged pixels stay sharp blocks instead of being blurred. That is the point of the image. Keeping the enlargement inside Shooter means other widgets can reuse it later. A check should confirm that the scrollbar_x4_ file exists and is exactly four times the bar's size in each direction.